Each value in INPUT.DAT is described in several places. The validation messages carry their own field names and hard-coded positions ("6", "7", "10 or 12" and so on). Each lower bound and upper limit is written out check by check. The reader and the results file list the thirteen values separately again. Because nothing ties these copies together, they can quietly drift apart, and a field added or moved means edits all over. I want one description of the input fields, with its names, positions and bounds, to drive these checks. Users should still see the same messages and the same value numbers.

Today the checks spell everything out by hand. `requirePositive` and `requireNotNegative` take a literal name such as "Time in between measurement moments" and a literal position such as 10. `checkChain`, `checkWaitingPlaces`, `checkInversionTerms` and `tooManyWaitingPlaces` build their own strings, with positions "6", "7", "11" and "6 or 7". `tooManyMoments` hard-codes "10 or 12". The fields table in model_fields already holds each field's position and words, so the names and numbers live in two places. The limits (`kMaxSystemSize`, `kMaxWaitingPlaces`, `kMaxInversionTerms`) are tied to fields only by which check happens to use them.

I'm giving each `ModelField` a member pointer, a lower bound (`FieldLeast`: Any, AboveZero, Zero, One) and an upper bound with its own words. The checks can then look a field up with `modelField(&ModelInput::x)` and take the name, position and bounds from it. I prefer member pointers to looking fields up by position. A position is just another number that could go stale, while the member is what the check actually holds. The table is numbered from its order, so reordering it renumbers everything in one place. The reader and the results file can also loop over the table instead of listing thirteen calls.

A single `requireLeast` replaces the two helpers, and it switches on the bound. The comparisons stay negated (`!(value > 0)`, `!(value >= 0)`, `!(value >= 1)`) so a NaN still fails them. The finiteness check runs only for real fields, because a whole number cannot be infinite. It comes after the bound check, as before, so a negative infinity still reports the bound and a positive infinity reports "must be a finite number". `wordsWithValue` has to produce the capitalised words with the value in brackets, exactly as the old literals did, for example "Number of servers (3)". I need to confirm that it formats ints with `std::to_string` and doubles with `formatValue`, and that it only capitalises the first letter.

The patience-distribution checks stay in their own words, because "Erlang rate of a phase" says more than "1st parameter of the abandonment time distribution". For those, `requireParameter` takes only the position from the table and passes the bound explicitly. The Erlang phase count keeps its explicit "at least 1" test. An infinite count has already failed the phase limit, so routing it through the finite check would change nothing. I'll note that in the comment. The servers field is an odd case: its `most` is the combined limit on servers plus waiting places. So `checkChain` compares the sum against `servers.most`, and the table comment has to say so. `checkWaitingPlaces` keeps its 1<<27 memory guard, but the message now comes from `tooMany`, which names the field's published `most`, just as `tooManyWaitingPlaces` did. That means the message names the tighter limit even though the test is the looser one, and the comment should say that.

Messages that mention a second field in lower case, in `tooManyMoments` and in the servers-plus-places sum, use `field.words` directly. The joined positions become `interval.position + " or " + maxTime.position`, which should still read "10 or 12", and "6 or 7" for servers and places. Elsewhere, the reader needs `readField` to take the field and to use the table size instead of 13. The results file can skip `consoleReport` by its member pointer. `inputFieldName` goes away, so any remaining callers still need a look.

Tests should check every rejection message word for word against the current text, including the value numbers "10 or 12" and "6 or 7". They should cover NaN and infinite reals for each bounded real field, a negative whole count, inversion terms of 0 and of more than the maximum, and a servers-plus-places sum one past the limit. They should also confirm that the results file still repeats the twelve values in the same order.